The candidate picker uses `GSCompressor::Delivery` and `GSCompressor::WeighedCopy` to describe what went out. This means it, and its test, have to pull in the Ghostscript compressor header only to name these two types. That is true even though the picker chooses between copies and does not care how the rewrite was made. The delivery kinds and the weighed-copy record should stand alone, so code can name them without depending on the compressor.

Today the picker header includes the Ghostscript compressor header. `Choice` holds a `GSCompressor::Delivery` and a `QList<GSCompressor::WeighedCopy>`, and `Candidate` and `isSound` use the same nested enum. In the source file, `nameOf` switches over `GSCompressor::Delivery`, and `pick` builds `GSCompressor::WeighedCopy` entries. The test declares the metatype as `GSCompressor::Delivery`. The only link the picker has to the compressor is through these names. I could leave the types nested and keep including the header, but that keeps the coupling I want to remove. So I will lift `Delivery` and `WeighedCopy` into their own header, `engine/Delivery.h`, at top level, and include that instead.

The enumerators stay the same: None, Rewritten, RewrittenAndRepacked, SourceRepacked and SourceUnchanged. `WeighedCopy` keeps its delivery and size fields, so the brace-initialisations still compile. The compressor probably needs a look too: it should use or re-export the moved types, and any other users of `GSCompressor::Delivery` have to be renamed. The test needs `Q_DECLARE_METATYPE(Delivery)`. Its existing checks, such as `refusesRepackWithoutItsPages` expecting `SourceUnchanged`, should pass unchanged, which shows that behaviour is untouched.